After a rebuild of every SPL map, the old maps' free memory goes back to the system as soon as the engine reports a finished calculation. On a venue with many maps, that pass can end before all the new maps are even sent. Giving memory back locks the heaps, which stalls the threads still building, sending and calculating maps. Memory should go back only once every new map holds its current result.

Today `UpdateSplMaps` calls `GiveMemoryBackIfDue` to clear anything an earlier rebuild left, sets `memoryToGiveBack_`, and emits `RebuildAll`. `PollEngineMessages` then gives the memory back on the first `CalculationFinished` it sees. That message only means one pass has ended. The engine may have had just part of the maps, and the rest are still being built and sent. Starting the heap trim then locks every heap while that work is still going on, which is exactly what the existing comment says we want to avoid. Relying on a count of finished passes would be fragile. The real condition is that every pairing with a chunk has a current result.

So I'll add `EveryMapIsCurrent`, which skips pairings without a chunk and asks `ResultIsCurrent` of the rest. After the message loop in `PollEngineMessages`, I'll give memory back when `memoryToGiveBack_` is set and every map is current. Doing the check after the loop means a result that arrives without a finish message still triggers it, and the flag keeps the scan off the path when nothing is owed. The leftover case stays as it is: a rebuild whose maps never all got calculated still frees the memory at the next rebuild. The header needs the declaration. The test should use several maps and answer all but one. After a finished pass, nothing should be given back yet. Once the last map is answered, the memory should be given back exactly once.